Code that reads the pixels of a bitmap from our 32-bit DIB helper cannot tell which way its rows run. A caller can ask for a top-down or bottom-up DIB, but afterwards GetObject reports every DIB section as bottom-up, so anything walking the bits directly (the image pixel view, pixel runs, a canvas blend) can read images upside down. We need a way to ask one of our own bitmaps its row order, and a plain "unknown" for bitmaps made elsewhere.

CreateDib32 fills in a BITMAPINFO, picking the height's sign from the DibRows argument, and hands it to CreateDIBSection. Once that call returns, the choice is lost. Querying the bitmap later through GetObject does not bring it back, because every DIB section is reported as bottom-up. That used to be harmless while everything went through BitBlt and AlphaBlend. Now image records build pixel runs from the bitmap, and a canvas blends straight from raw bits, so reading the bits correctly depends on knowing the row order.

I could keep a side table keyed by HBITMAP, but entries would go stale when handles are freed and reused. Instead I'll store the order on the bitmap itself with SetBitmapDimensionEx. The system keeps that value for applications and never uses it. The width becomes a fixed tag, kRowOrderTag, and the height holds +1 for top-down or -1 for bottom-up. RowsOf reads the value back through GetBitmapDimensionEx and returns nullopt in four cases: a null handle, a failed call, a missing tag, or a height that is neither +1 nor -1. That way a foreign bitmap never gets a guessed answer. A bitmap whose dimension an application set to that same tag value would be misread, and I accept that risk. I only tag when CreateDIBSection succeeds.

The header needs `<optional>` and updated comments. The test surface should accept a row order and honour it in At and Pixels. Tests should check that both orders round-trip through RowsOf, that a bitmap from plain CreateDIBSection gives nullopt, and that drawing onto a bottom-up surface reads back the same pixels as onto a top-down one.